The status bar holds back its panels until it is first polished, just before it is shown, and only then drops its size grip. Until then it reports a size and layout without its panels and still has a grip. Panels should be in the bar as soon as they are added, with no grip at any time.

Right now addPanel checks Qt::WA_WState_Polished. If the bar is not yet polished, the label goes into m_waiting instead of being added with addWidget. The event override then adds the waiting labels and calls setSizeGripEnabled(false) when QEvent::Polish arrives. The header comment explains why: it saves a full layout pass per panel for windows made hidden at start-up. The cost is that a bar that is never shown, or that someone measures before its first show, has no panels and still has a grip. So its sizeHint and its layout are wrong, and there are two code paths to keep in step.

I would rather pay the layout passes than patch every query path to flush the queue first. So addPanel simply calls addWidget, and the constructor turns off the grip. That call happens before setParent, so the original reason for building the bar parentless, using the application font, still holds.

The event override, m_waiting and the comment about deferring all go away in the header. The showEvent override stays, though what it does probably needs a look.

A test should check three things on a bar that has never been shown: every added panel is already laid out inside it, it has no size grip, and panelText and setPanelText work on it.